The TL431 page and the TL431-with-LM317 page each build their own copy of the same wiring: the 2.5–36 V output-voltage check, and the R3/R2 divider calculation with its conversion to kilo-ohms and rounding for display. Element types and pin numbers are also set with bare numbers like `Type = 3` or index 0, which say nothing. The pages should share one definition of this common part and use readable names for comparisons and pins. The results and messages each page shows must not change, so a later fix to the divider or the check lands on both pages at once.

Right now the TL431 group box constructor builds everything inline. It hosts a range check with the text "Output Voltage must be between 2.5 and  36 V.". It creates `r3Calc` with "(2.495*1000000) / (4*%1)" fed by `ratioFan` pin 1, and `r2Calc` with "(%1-2.495)*%2/2.495" fed by the range check's variable 0 and `r3Calc`'s Result. Each result goes through a `THIMath` set with `SetDivide(..., 1000.0)` and then a `MakeConvReal` host with 3 digits and name indices 32 and 36, and from there to the `r3Value` and `r2Value` labels. The LM317 page repeats all of this with indices 87 and 91. Duplicating it this way means the two pages can silently drift apart.

I want the pages to share this through methods on the base page class, `TTl431Page`, since both group boxes already build their elements through its helpers. I could instead wrap the divider in its own child scheme. But then the hub would have to reach into a nested element to fire R3 and R2 in order, and the range check's variable would have to cross a scheme boundary. Keeping the two `THIMathParse` elements in the page and handing back a small struct with `R3` and `R2` lets `calcHub->onEvent[0]` and `[1]` link to them directly, as they do now. The vout check becomes a method too, because the divider needs the check element to read the validated voltage.

The divider method takes the ratio link, the check element, and each label with its name index. That way each page keeps its own indices (32/36 here, 87/91 there). Rounding and the divide-by-1000 step collapse into one helper that takes the source event, label, digit count, name index and a flag. The flag is probably the kilo conversion, and I need to confirm it applies the same 1000 divisor. For the plain rounding hosts used by R1 and power, a small helper keeps digits 2 with indices 40 and 44 unchanged.

One subtle point: R2 must still take R3's raw Result in ohms, not the kilo-scaled value that goes to the label. Linking `X[1]` to `THIMathParse::Result` on `d.R3` keeps that. Ordering matters as well. The hub fires R3 at output 0 before R2 at output 1, so R2 reads a fresh R3. The formulas' argument counts (1 and 2) and result type 0 also have to stay as they are.

For readability I'll replace the numeric `THIIf_else::Type` values with named constants. This is the mapping I must get exactly right: 1 is less, 2 greater, 3 less-or-equal, 4 greater-or-equal. The range-check and rounding pins get names too: the do-check method, the voltage data pin, the on-valid event, the value variable, the convert method and the result event. Every named value has to equal the old literal (0 in all these uses). The `conv_real.h` include can go from this file once nothing here calls `MakeConvReal`. The sibling pages need the same replacement, and their includes need a look.

A test should set a ratio and output voltage and check that the R3 and R2 labels show the same rounded kilo-ohm values as before on both pages. It should check that out-of-range voltages still show the 2.5–36 V message and stop the calculation, and that the headroom, input-range, ratio and current checks still trigger on the same sides of their thresholds.